When someone types a folder name ending in "/" that does not exist, or a file to save inside a folder that is not there, the file dialog gives a misleading message. It should keep the dialog open and say plainly which folder is missing, or that the named "folder" is actually a file.

In accept(), an existing directory is entered and the box is cleared. Anything else falls through to the later checks: for an open, a missing name gets "not found", and a trailing "/" probably ends up with a "folder, not a file" wording. Neither fits a folder that simply is not there. A save into a missing folder also needs a clear message that names the folder, not the file, because a save never needs the file to exist.

I am adding two checks after the directory case, each of which shows a warning box and returns so the dialog stays up. The first catches a typed name ending in '/' that does not exist, for both open and save, and reports it as a missing folder using the full path. The second applies only to kSave. It looks at QFileInfo(info.absolutePath()). If that exists but is not a directory, the message says it is not a folder; otherwise it says the folder does not exist. Both checks pass paths through PathExcerpt and need <string>.

The tests should cover absolute and relative names and nested "none/deeper/". They should also cover a path whose parent is a file, such as z.vqz/x.vqz. Each case should produce exactly one box with the exact text, return nothing, and create no folder.